Engine flag values are written as bare numbers throughout the code and its tests. Examples are 248 for a delegate's type-text export flags, 2 for the extra export bit a caller can ask for, 3 for the member-listing flags, and 0x20 for compile options. Each file keeps its own private constant, or just uses the literal. A reader cannot tell what a value means, and two copies of the same value can drift apart without anyone noticing. The values should have meaningful names, defined once. The property-lookup tests should state their expectations with those shared names, not magic numbers.

Today the property-lookup tests pass 248 as the caller's export flags when they look up class and object references. They then check that the host recorded requests such as 248, 248, then 250 and 0, and, for the soft class reference, 2. The 250 comes from the reference helper. When bAddFlag2 is set, it ORs a file-local AddedExportFlag of 2 into the caller's flags. The 248 matches a separate file-local DelegateTypeExportFlags in the field conversion context, and that code passes it when it asks for a multicast delegate's type name. Nothing ties the test's 248 to the production 248, or the test's 250 to 248 plus the added bit. If either value changes, the tests keep asserting stale numbers, and a reader has to do the arithmetic to see why 250 is expected.

The root cause is that these flags have no shared home. Each site invents its own constant or writes a literal. The same pattern shows up elsewhere: AllMembersFlags = 3, a NameLookupFlags of 0, CompileOptions of 0x20, and parameter and function flag masks repeated in the function conversion tests. I want one set of named flag families, grouped by namespace, that production code and tests both use.

Other approaches were possible. I could keep the file-local constants and have the tests include them, but they sit in anonymous namespaces, so tests cannot reach them without exposing internals one file at a time. I could also just comment the literals in the tests, but that still leaves two sources of truth. Shared namespaces such as ExportFlags, FieldListFlags, EnumLookupFlags and CompileOptions fit the host interface's vocabulary better. They also let a test say "using namespace ExportFlags" and read naturally.

In this file, the 248 values become ExportFlags::DelegateTypeFlags. The expected 250 becomes DelegateTypeFlags | ArgumentOrReturnValue, which states the rule under test: the caller's flags plus the added bit. The lone 2 becomes ArgumentOrReturnValue. The literal 0 cases stay as they are. They express "no flags from the caller", and the "other kinds" test checks that non-reference kinds always ask with 0, whatever the caller passed. That expectation of 0 is deliberately not a name. The error-path test keeps checking that no text request is made when the class is missing; only its argument gets named.

The rest moves together. The reference helper drops AddedExportFlag and uses ExportFlags::ArgumentOrReturnValue. The field conversion context drops its two constants in favour of FieldListFlags::AllMembers and ExportFlags::DelegateTypeFlags. The blueprint reference update uses EnumLookupFlags::None and CompileOptions::SkipGarbageCollection. The function conversion tests use FunctionFlags and PropertyFlags instead of local masks. I also need to check that the named values equal the old literals exactly. DelegateTypeFlags must be 248, ArgumentOrReturnValue must be 2, AllMembers must be 3, and SkipGarbageCollection must be 0x20, so behaviour does not shift.

The tests should pin down two things. First, the host receives the caller's flags unchanged. Second, the added bit is ORed in only when requested. Writing the expectations as the OR of names keeps that relation visible. Separately, a flag-family test should assert that every named bit in a family is a single, distinct bit, so the named values cannot overlap by accident. Its lambda returns false for a zero entry, so I must leave zero-valued names such as EnumLookupFlags::None out of those lists. The flag-operator tests can then be rewritten with names rather than hex.